In the editor, picking lines and polygons in the 3D view only runs the model's part of AppendLine and FinishPickedPolygon. The "Create New Line ?" and "Create New Polygon ?" prompts and the line and polygon windows never appear, because nothing takes over the view's completion routines. The line and polygon dialogs, the colour dialogs and the manual vertex dialog should be owned by the application and wired into the picking flow. That way picking produces visible, editable lines and polygons. The line and polygon lists should also stay in step with vertex renumbering.

Today the EditorApp class declares AppendLine, FinishPickedPolygon and the ShowLineColorForm/Lineform/Polygonform-style completion routines. The header comment says the line and polygon dialogs take them over through hooks, but no such dialogs exist on the app. So the hooks stay empty: only the model side runs, and the prompts and windows do nothing. The app already owns its other dialogs (Vertexform, PolyCopyForm, PolyMoveForm and so on) as raw pointers. They are created in CreateForms and deleted in reverse order in the destructor.

I will follow that pattern. I forward-declare TLineform, TPolygonform, TLineColorForm, TPolygonColorForm and TManVForm and add null-initialised pointers for them. I create them in CreateForms and delete them in the destructor. Then a private ConnectLineAndPolygonForms, called at the end of CreateForms, assigns the hooks to lambdas that call Lineform->AppendLine, Polygonform->FinishPickedPolygon, exec on the colour forms and show on the two main forms. It also registers the list refreshes with Vertexform->JoinListRefresh, since those rows show vertex numbers. I assign the hooks only at creation rather than having the completion routines call the forms directly. That keeps the fallback for when no hook is set and lets tests install their own hooks. I update the header comment to say so.

There are knock-on effects. TPolygonform's constructor clears p.Polygons and p.Planes and resets the polygon colour to 0.5, so creating it must come before any project data is loaded. I should check the line form does the same. The main form's ConvLineMenuClick can now show Lineform, but only after a null check. The vislines colour picking can use a shared picker. A test should check two things: after CreateForms, picking a line or a finished polygon reaches the form's lists, and with hooks replaced by a test the model-only path still runs.